The single-process solve command cannot write checkpoints or resume from one. Only the MPI runner can do that. Users want long single-machine searches to be able to pause to a checkpoint periodically or on SIGINT/SIGTERM, and then continue later with --resume. Each checkpoint must carry the solutions found so far.

FinalCheckpoint today fills the state fields from the solver and then copies each kept solution into file.solutions. It loops over SolutionCount() and takes CellCount() bytes from each Solution(i) pointer. The solve command now needs this same solution list when it builds a checkpoint in its pause loop. That is a mid-search file, not a final one, so calling FinalCheckpoint would set fraction to 1.0 and the wrong counts. Rather than copy the loop into the solve command, I'm moving it into its own function, KeptSolutions, declared in the shared header next to FinalCheckpoint. That header then needs <cstdint> and <vector>. FinalCheckpoint keeps returning the same solutions by assigning KeptSolutions(solver).

The solve command also needs cli::BlockStopSignals and cli::PendingStop, which the MPI code now calls through the cli namespace. Where those functions now live still needs checking. A test should check that a checkpoint written mid-search, then resumed, gives the same solution set and count as an uninterrupted run. It should also cover the case with zero kept solutions, which yields an empty list.